The sources do not follow one formatting style. Some one-line function bodies and constructor initialisers are squeezed onto a single line, some lines run long, and brace placement differs between files. Please bring the code to one consistent layout so that reviews and diffs stay readable.

In this file, the Form3 constructor and listRowCount are each written on a single line. The constructor has its Page initialiser and the FReLoad() call inline, and listRowCount has its return inline. FReLoad is already written in the multi-line style. Other files follow the same pattern: Form4, Form5, MDIForm1 accessors, the twips helpers and SingleInstance also keep short bodies and initialisers inline. A few headers instead put namespace and class braces on their own lines. The cause is probably that no single formatter configuration is being applied.

The change is purely mechanical. The initialiser list goes on its own indented line, and every function body gets braces on separate lines. Nothing semantic moves. FReLoad is still called from the constructor, and listRowCount still uses rowCounts_.at with a size_t cast, so out-of-range behaviour is unchanged. I reformat every file together rather than patching just this one, so the style stays uniform. Existing tests should pass unchanged. The real check is that the code builds and a formatter rerun produces no further edits.